When a line loses or regains a device, the tree mark and status line lag behind the device view by up to a polling tick. The Q500 view's description also misstates what its zones show while the device is lost and after it returns. Marks should follow link changes at once, and the documentation should match the behaviour.

Today the project polls link health every 500 ms so the tree keeps pace with the device views. A lost device can therefore sit unmarked for part of a tick. The class comment on TfrQ500Gw says that zones read "Timeout" while lost and that the state keeps what was read. That hides two facts. The view shows "Timeout" the moment the loss is drawn, while the reads themselves only end as time-outs from the next cycle. After recovery, the zones show the state's values, which are time-outs for reads the probe cycle did not send, until a full cycle brings real values back.

A shorter timer would still lag and cost more work. Instead I refresh on the line's DeviceLinkChanged through a single-shot zero-interval timer, so a burst of reports is handled once. I keep a slower 1000 ms pass, run while polling or while something is marked, for cases no line reports: a device disabled while lost, or a line that never started. The test should pin the recovery sequence: after the probe, the zone matches the state, and after the next full cycle it shows the original value again.